When the FFT waveform is printed, the horizontal centre line of the waveform grid is drawn with the wider print pen, like every other grid line. It should stay the thin one-pixel line it is on screen, even on paper, while the other amplitude lines and the time lines keep the print pen width.

Today DrawWaveGrid loops over every entry from WaveAmplitudeLines(height) and gives each one the same penWidth. The colour depends on whether the line is main or sub. On screen, penWidth is probably the screen width anyway, so nothing looks wrong there. When printing, the caller passes a larger width, and the centre line thickens along with the rest. I want the centre line to keep the one-pixel pen a fresh canvas starts with.

I rely on the centre line being the first element that WaveAmplitudeLines returns. I still need to confirm that order, and that the list is never empty, because I'll call front() and start the loop at begin() + 1. I draw that first line separately, using PenColorMainAxis and kScreenPenWidth, then draw the remaining lines as they are drawn now. Checking the main flag inside the loop won't work, because main does not single out the centre; other lines carry it too. The time lines keep penWidth. A test should draw with a penWidth above kScreenPenWidth and check two things: the centre row is one pixel thick, and the other amplitude lines use the wider width. It should also check that screen output is unchanged.